During first-time setup, the tool creates the company's own database and commits the company row before it asks for the first user's password. If the operator stops at that password prompt, a company is left behind with no user, and a rerun finds it already half set up. The password should be asked for before anything about the company is written, so stopping at the prompt leaves no company behind. The output should also say plainly when the blank company database is ready, so the operator can follow each step.

Right now `registerCompanyAndUser` connects to the registry, opens `Tbl_Firma_Tanim`, appends the company row with its code, and reads `DATA_YOL`. It then reports that the company database was created. Only after all that does it open `Tbl_Kullanici` and look up `options.userName` by `KULLANICI_ADI`. If the user is not found, it calls `firstUserPassword()` inline while filling `SIFRE`. So the interactive prompt comes after the company row and its database already exist. A stop or a bad input at that point strands a company with no user.

The fix is to do the user lookup first. I open `Tbl_Kullanici`, run `locate`, and keep the result as `newUser`. When the user is new, I ask for the password right then and hold it in a local string. After that the company work goes ahead as before. The later branch tests `newUser` and hashes the stored password instead of prompting.

I could wrap the whole thing in a transaction and roll back on a stop. But the company database file is made on disk as a side effect, so a rollback would not clean it up. Moving the prompt is simpler. When the user already exists, no prompt happens and the existing password is left alone, same as today.

One thing to check is that the `Tbl_Kullanici` cursor position from `locate` is not disturbed by work on `Tbl_Firma_Tanim`. Probably it isn't, since the existing-user branch only prints a message.

In `run`, I also add a line after `prepareBlank` that reports the blank database path. Tests should check two things. A new user is prompted exactly once, and before any company row exists. An existing user is never prompted and their password is not changed.